When the service refuses the stored token and no sign-in prompt was made yet, as on a launch with a stored token, the prompt appears with no explanation, so users don't know why they must sign in again. It should say the session ended. It must not disturb a sign-in that is already being exchanged.

Today sessionEnded only ends connecting and shows kSessionEndedText if connect_ already exists, and only after that does it call showConnectView. On a launch with a stored token, the prompt was never shown, so connect_ is probably null at that point. showConnectView then makes a fresh prompt, which starts usable with no line, and the user gets no reason for it. There is a second problem. The stored token's end can arrive while a new sign-in's token is being exchanged. The current code would call endConnecting and overwrite that sign-in's state.

My plan is to call showConnectView first, so the prompt exists whenever it is needed. I then return early if connect_ is still null or connect_->connecting is true. Otherwise I end connecting and set kSessionEndedText. The header comment about later prompts starting with no line needs to name this one exception.

Tests should cover three cases. A session ending with no prompt made yet shows the text. A session ending during an in-flight sign-in leaves the prompt connecting and with no line. An existing idle prompt still gets the text.